When I set a gallery option from the command line with --set, list settings take only their bare numbers. I have to know that PageStyle=1 means modern, or that Format=2 means WebP. Flags take only 0 or 1, so "yes" or "on" is rejected. The error messages just give a numeric range and never say what the numbers stand for. I would like to be able to write list values by name, in any case, as well as by number. Flags should also accept the usual yes/no, true/false and on/off words. The help text and error messages should list the names with their numbers, so a setting can be written without looking anything up.

Right now each enum entry in kFields carries only a Min and a Max. SetGalleryFieldFromText reads an enum the same way it reads an int, through ParseIniInteger, and a bool only as 0 or 1. When a value fails, the message gives a bare range such as "0..2". The names do exist, but only as the wizard's display items. The help code reaches them through a chain of key comparisons against GalleryExtensionItems, GalleryAlignItems and the others, and only to print them. So the field table knows nothing about names, and parsing never uses them.

I want the names to live on the field itself. I'll give TGalleryField a span of TValueName entries, using the shared value-names helper in core/settings, and fill one constant table per list key. Each entry holds a number, a name and a short meaning. I also want aliases such as "centre", "100%" and "jpg", so those entries carry a null meaning. That lets them be read in but not shown. This beats making the help code's key-by-key lookup smarter. With the names on the field, the parser, the help text and any later caller all read from one place. It also lets a test loop over every kEnum field and check that each value from Min to Max has a name. Wizard item strings would make poor input tokens anyway, because of spaces and punctuation.

The parser changes stay small. An integer or colour is still tried first, and only if that fails do I call ValueOfName with the field's names. Non-enum fields have an empty span, so a name like "modern" for TableCols still fails as before. Plain numbers keep working for every list. I'll leave it to the shared helper to handle case and surrounding spaces; the tests expect "MODERN" and " classic " to work. Bools switch to ParseFlagText. The message "expected 0 or 1" stays as it is, even though more words are now accepted.

I'm adding two functions so other code can reuse this. GalleryFieldValuesText describes what a field takes: names with their numbers for a list, "0 or 1", "#RRGGBB", "#RRGGBB or none", "text", and otherwise Min..Max. If a list somehow has no names, it falls back to the range. The help's Choices function then shrinks to one call to it, empty for text. GalleryFieldMeaning explains a value, which a --verbose settings dump can print next to each key. Lists get the name and its meaning, colours get "#RRGGBB", and a table colour set to kColorNone gets "none". The colour is stored as 0x00BBGGRR, so a small HtmlColor helper writes the low byte first, which is red. String fields return nothing.

The error text has to stay exact, because the tests pin it. An unparsable value on a list says "expected" followed by the names text. An out-of-range number keeps the numeric range and adds the names in parentheses. Colour messages stay unchanged.

The tests should check name input in any case and with spaces, the aliases, flag words, that "maybe" is still rejected, and that names are refused on int fields. They should also pin the two message texts. Finally, a round trip over every list field should check that number, name and help text all agree, so a list key added later without names fails the test.